The module list inspector is tied directly to the application's main window controller and app delegate. It reaches through them to get the window, the template manager, the question panel and the images folder. That coupling means the inspector cannot be built or exercised without the full app shell, and it makes the main window harder to restructure. The inspector should get these things from a narrow design-layer workspace service and a platform folders helper, with unchanged behaviour: same delete confirmation, same menu refresh, same module UUID numbering and same cache cleanup.

Today ModuleListController calls MainWindowController::existingController() in four places. mainWindow() uses it to find a parent widget. findModuleUUID and updateMenus use it to reach templateController()->templateManager(). deleteModule uses it to call panels().askQuestion with the window as parent. Separately, deleteModuleWithUUID asks OrvAppDelegate::imagesPath() where the per-module image cache lives. Each of these pulls App-layer headers into an inspector, and three of them walk a chain: window, then template controller, then manager, or window, then panels, then parent.

The same pattern shows up in the catalog and store editors, the menu property controller, the theme controller and the display toolbar. All of them are moving to WorkspaceLink::shared(), which offers window(), templateManager(), askQuestion(...), oneProject(), save(...) and similar. I'll use that here as well, so the inspector reaches the workspace only through Design/WorkspaceLink.h. I'm routing through that one facade rather than passing a template manager or window into ModuleListController. Constructor injection would ripple into every caller, and the controller already has the m_templateManager fallback for the case where no workspace exists. For the images path, AppFolders::imagesPath() in Platform is the natural home, because it is a filesystem location rather than delegate state.

Some of the changes are mechanical but need care. In findModuleUUID the old guard was "window && window->templateController()", and the new form is "window ? window->templateManager() : nullptr". That is equivalent as long as templateManager() returns null when there is no template controller. I should check that it does. In updateMenus I keep the fallback to m_templateManager whenever the workspace has no manager, which preserves the old behaviour of using the member when no template controller was reachable. deleteModule still returns early when there is no module or no workspace. askQuestion no longer takes a parent, so the workspace presumably supplies its own window. The button order (No = 0, Yes = 1), the default index 0 and the QPointer self-guard in the callback all stay as they are.

The MainWindowController and OrvAppDelegate includes go away, and WorkspaceLink.h and AppFolders.h come in. TemplateController.h is still included, and I'll leave it, because other code in the file may still need it. I need to confirm that nothing else in this file still refers to MainWindowController or OrvAppDelegate, or the build will break once those includes are gone. The WorkspaceLink implementation itself has to forward askQuestion to the panels with the window as parent and expose templateManager(). AppFolders::imagesPath() must return the same path the delegate did. Otherwise cache deletion would silently target the wrong folder.

Edge cases to watch: when no workspace is registered, mainWindow() returns nullptr and the delete prompt is skipped, which matches the old behaviour with no existing controller. When the workspace exists but has no template manager, findModuleUUID uses m_templateManager first anyway, and updateMenus falls back to it. The cache removal keeps its guards against an empty path, a non-directory and a symlink, and keeps the PathComponent::isValid check on the uuid.

Tests should pin down several things. findModuleUUID must produce the same numbered UUIDs whether the manager comes from the member or from the workspace. deleteModule must do nothing without a workspace, and must delete only when the callback receives button 1. updateMenus must prefer the workspace manager over the member. deleteModuleWithUUID must remove the folder under AppFolders::imagesPath() named by the uuid and must leave symlinks untouched.